When EXIF fields are read out of an IFD, any entry whose value size is zero, such as an empty text field, is silently dropped. An empty string is still a legitimate value that should be kept. Only entries with an unknown field type should be skipped.

Right now ReadFields skips pointer tags, image-structure tags (unless structureToo is set), and duplicate tags. After that it takes the value size from TIfdReader::ValueSize and works out a cost: tiff::kEntryBytes, plus size + 1 when size exceeds 4. It then skips the entry if size is zero or if cost exceeds the remaining budget. The size == 0 test throws away two different cases. One is an entry with a known type and a count of zero, for example an empty ASCII field, which is real data. The other is an entry whose type is unrecognised, which probably yields a size of zero because the element size is unknown. I want to keep the first case and still reject the second. So I'll test tiff::FieldTypeSize(e.Type) == 0 instead, and that needs a check that FieldTypeSize returns 0 for unknown types.

For a zero-size value, cost is just kEntryBytes, so the budget still counts it. ValueBytes will be called with 0 and should return an empty vector, which then passes the value.size() != size check. I still need to confirm that ValueBytes handles a zero length without reading from the offset. A test should cover two cases. First, an ASCII tag with count 0 should survive as a field with an empty value. Second, an entry with an unknown type should still be omitted.